The tests that drive the IR rotor simulator each launch and tear down the Python simulator by hand. The command-line tool test and the IR LED controller test repeat the same interpreter path, script location, start wait and "done"-file wait. They also stop it in different ways: one only terminates the process, the other falls back to killing it. The wanted outcome is that every test starts and stops the simulator the same dependable way.

At present the command-line test builds its own QProcess. It runs /usr/bin/python3 on sim/ir-rotor, found through TempDeviceRoot::sourceDir(), with --root and forwarded channels. It waits up to 10 s for the process to start, then polls for up to 20 s for the rotor's "done" file. The IR LED controller test does much the same but finds the source dir from OCULANE_SOURCE_DIR. Its stop routine checks the process state, terminates, and kills the process if it is still alive after 10 s. The command-line test only calls terminate and waitForFinished, so a hung simulator is left for the QProcess destructor to kill when the test returns. The startup and shutdown logic has drifted apart, and any future test would copy it a third time.

I'll pull this into a shared RotorSimulator helper in the test support code. It will have a start(root, extra) that returns a bool, so callers can wrap it in QVERIFY. Its stop() will be safe when nothing is running and will kill the process if terminate isn't enough. The helper should probably also stop the process in its destructor, so early QSKIP and failure returns are still covered. The helper has to choose one way to find the source dir, and it has to be added to both test targets' build rules. The command-line test then calls sim.stop() on both the skip path and the normal path. The existing tests already pin down only that the simulator starts and its "done" file appears; nothing in them checks that no simulator process is left behind after a test ends.